The four on/off switches (button column, large file list, autosave style, auto condition) should show check marks that always match the current settings. Today a toggle by key, button or menu can leave a stale mark, so the user sees the wrong state.

The main window's commands are becoming actions that the buttons, popup menus and keys all share. The switches' check marks are the settings, so whenever a setting changes the mark has to be set again. Right now toggleButtons, toggleSaveStyle and toggleSaveCond only flip the field in state and then redraw or write the setting. With a shared action, a trigger from any source changes state, but nothing brings the mark back in line with it. That matters most where the write fails, or where the flip is driven from code and not from the action itself.

I call showSwitches right after each flip, before the side effects, so the mark reflects the new state even if writing the settings fails. toggleLargeFileList in the header gets the same call. Form_Load and the common menu's opening also resync, because stored settings may have been changed from elsewhere. I could rely on the action's own toggled state, but having the state be the single source avoids drift. A test should toggle each switch and check that the action's checked flag equals the state field, including when writeAutosave returns false.